The binning, report-preview and scan routines each take the whole mutable run state when all they use is the cancel flag, one test hook, and, for the scan, the verify flag. This coupling makes them hard to call or test in isolation and hides what they actually depend on. Narrow their inputs to just the cancel and hook signals a pass needs, with no change in behaviour.

Today BinMonitorFile takes a RunState& and hands it to BinLoop. BinLoop reads only two things from it: ThreadKill, in Killed(), and Hooks.afterSaveBin, which CompleteBin calls after every bin. ScanMonitorFile does the same. It passes &state.ThreadKill to the reader, calls Hooks.afterScanLine, polls ThreadKill, and loads VerifyFlag for each line. BinFileCells in the report code also takes RunState. I'll introduce a const PassSignals that exposes Cancelled(), CancelFlag() for the reader's per-block poll, and AfterSaveBin/AfterScanLine. Those two calls do nothing when no hook is set, so the null checks move out of the callers. This replaces the forward-declared RunState in the header with an include of run/pass_signals.h. I'm keeping the verify flag out of PassSignals and giving the scan a separate const std::atomic<bool>&. Verify belongs to the scan alone, not to binning or the report, so it shouldn't be part of a shared pass interface. It is still loaded once per line with relaxed order, so a click on the check box applies to the lines still to come.

The header comments must stop naming ThreadKill and Hooks. Every caller that builds these from RunState needs updating, and I still have to find them. Tests should check three things. A cancel raised inside the afterSaveBin hook stops the loop after that step. A cancel seen by the reader between blocks stops it at once. With no hook set, binning and scanning behave exactly as before.